Auto match can only be done through the window today: load two files, press "Auto match", then "Save". Anyone who wants to batch-process pairs of data files has to click through the GUI. A command-line tool should be able to match a pair and rewrite both files in place. Its output must be byte-for-byte what the window saves, and it should print the same report the window shows.

The auto-match tests currently drive the window through a fixture. They fill the grid with the begin and end data, click the auto-match button, and click the save button (Button19). Saving writes CRLF-terminated columns back to a.dat and b.dat, and the report appears as a message through the fixture's dialogs. There is no way to get those results without the form. I want a `vellumo-cli match` command that runs the same matching and writes the same files. A command-line path that reimplemented matching would drift from the window, so I'm treating the CLI as a peer that must reach identical bytes. The guard for that is a test that compares the two results rather than a set of hand-written expected files.

The test sets up c.dat and d.dat with the same kBegin and kEnd contents the window gets. It runs the window flow to produce a.dat and b.dat, then calls cli::run with "match", the two paths and "--in-place". It passes ostringstreams for stdout and stderr. The test pins down several things. The exit code is 0. Stderr is empty, so warnings don't leak on the happy path. Each rewritten file equals its window counterpart exactly, which covers CRLF endings and emptied rows. Stdout starts with the first dialog message followed by a newline, so the report text is shared rather than reworded.

For this to work, cli::run has to take a vector of arguments and the two streams, so it is testable without spawning a process. Its header needs to be reachable from the test target. Relative paths probably resolve against the fixture's working directory, since the window's files land there too; I need to confirm how the fixture sets that up. The unmatchable-pair case could get a CLI counterpart later.